The multimeter page does not have access to its start button, the ADC flag checkbox, the flash LED indicator or the acquisition-time label. It cannot start or stop acquisition or show its status and timing. The page should drive these controls itself, the way it already handles the ADC group boxes and frames.

The main form constructor fills a `multimeter` controls bundle with widget pointers, including the ADC group and individual parameter boxes and `AdcFrames`. It then builds `MultimeterPage` from that bundle. The start button, the ADC flag checkbox, the flash LED and the acquisition-time label are never handed over, so the page cannot wire up or update them. I'll assign `StartMultimeterLMDSpeedButton`, `AdcFlagLMDCheckBox`, `AdcFlashLed` and `AcquisitionTimeLMDLabel` into the bundle before `std::make_unique<MultimeterPage>` runs. The page probably reads the bundle in its constructor, so the order matters.

Passing them through the existing struct keeps the page decoupled from the form. The alternative is letting the page reach back through the `*this` reference, which would spread form internals into it. The bundle type needs matching members, and the page has to use them. That code still needs a look. Any handling of these widgets in `ConnectHandlers` should probably move so nothing is connected twice. A test should check that toggling the start button reaches the page and that the label and LED update.